The event-file loading benchmarks only measure warm loadings. The process has already touched the memory they use, and each iteration reuses pages from the one before. That hides what a user pays when the program starts: the first loading of a large event file into untouched memory, and the clearing of everything when the window closes. I want a benchmark that captures this start-up cost for line counts up to 100,000 and for both sorted and scattered key orders. Regressions in first-load or teardown time should then show up, as warm-load regressions already do.

The existing BM_LoadEventFiles runs loadEventFiles repeatedly inside a LogBulk, with the log list keeping every line. It is parameterised over line counts, key order (Sorted, Created, Scattered) and a second flag. Between iterations the allocator keeps the freed memory, so later iterations run on pages that are already mapped. That is right for a running program, but it understates the start: page faults on fresh memory, and the destruction of the dictionaries and the numbered log list, never enter the timing. The header comment promises only linear behaviour and the fifth-of-a-second bound for 100,000 lines.

I want a second benchmark that builds everything inside the timed loop. That means the FakeView, the LoadingSurroundings (heap-allocated through make_unique, probably because it is large), the EventFileLists and the NetworkPathState. It loads under a LogBulk and then lets all of these go out of scope, so the destructors are timed too. To make each iteration look like a new process, I pause timing after the scope closes and call malloc_trim(0), which hands freed memory back to the operating system. The next iteration then touches fresh pages. Pausing keeps the trim itself out of the measurement. malloc_trim needs the malloc.h header, and make_unique needs memory.

The alternative of a fresh process per run is not practical inside Google Benchmark, and trimming is close enough. For the arguments I keep 1000, 10000 and 100000 lines, and only Sorted and Scattered order, which are the extremes. I record the number of complete entries as a counter, read inside the scope before destruction, so a silently broken load is visible. I also set items processed to the number of lines times the number of iterations. The header comment needs a sentence that names the new benchmark and says what it measures.